Pages that scripts draw on hash routes such as "#/about" are saved with those links left as fragments. That means the routes are not stored as their own pages. A copy may also store a drawn page in a folder other than its address's, and there its relative links would point to the wrong place. Saved drawings should keep their links working wherever the file ends up.

Right now kSerializeScript strips scripts, their preloads and the Content-Type meta before handing the document back as UTF-8. Every href and src stays exactly as the page wrote it, usually relative to the document's address. A route of a hash such as "/docs/_route/guide/a" is drawn from the page at "/docs/" with the route appended after "#", and it is stored under a "_route" folder. Its relative links would then resolve against the wrong directory. The fix is to rewrite every href and src to an absolute URL against document.baseURI inside the page before serializing. The page knows its own base (including any base element), so that is better than guessing in C++. The later rewriting of route links to paths, and of absolute links to local ones, can then work on whole URLs.

An invalid URL throws, so each rewrite sits in a try and a bad one leaves the attribute untouched. The rewrite runs before the script elements are removed, which wastes a little work on them but is harmless. The drawing code has to turn hash-route links into paths and ask the server for the page path rather than the route path. A test should pin down that a route page stored under "_route/" ends up with links like "../guide/use.html".